Tafficheur, the bench's number read-out, resizes itself while it paints. After a font or digit-count change it is drawn once at the stale size and then repainted. The box should already have the size its font and Nb_digits call for whenever it is shown, so that painting never changes the geometry.

Right now paintEvent fills the background, draws the frame and the text, then compares TailleNecessaire() with size() and calls resize if they differ. That resize triggers a second paint. The constructor sets a fixed 65×20 that probably does not match the default font, so the first paint is always at the wrong size. TailleNecessaire depends only on the font name, the font size and Chiffres clamped to 2..18. The size can therefore be settled at the moments those inputs change.

I'll add a private AjusteTaille that applies TailleNecessaire when it differs from size(). It runs from the constructor instead of the fixed resize, and from setNb_digits, setTaillefonte and setFonteName. In setNb_digits it runs regardless of whether ChangePropriete reports a change, which is harmless because it resizes only when TailleNecessaire differs from size(). I'll drop the resize from paintEvent and update the header comment. Tchaine_riche and Taxes get the same treatment. Tests should check that the size right after each setter, before any paint, equals TailleNecessaire, including Nb_digits values outside 2..18.